Tests still reach into the main form through its public members `tbResult` and `sgResult` to get the result page and its grid. Other parts, such as the Stylometry, Texts and Analysis pages, are already looked up by object name. The tests should find the result page and grid the same way. Then the form no longer has to expose those widgets for testing, and its layout can be reorganised without breaking the tests.

In this calculation test, the checks that the result page is current after a finished or cancelled run compare `PageControl1->currentWidget()` with `form.tbResult`. The cancel path also switches to the result page with `setCurrentWidget(form.tbResult)` to start a calculation. These lines depend on `tbResult` being a public member of `TForm1`. Other pages are already fetched with `Part(form, "tbStylometry")` and similar calls, so I will use `Part(form, "tbResult")` here. That matches the existing pattern and lets the form drop the member later. Casting is not needed, since `currentWidget()` returns a `QWidget*` and the untyped `Part` presumably returns one too. The grid checks elsewhere need the typed form, `Part<TGridView>(form, "sgResult")`.

This file is only one user. The display, keyboard-navigation and layout tests touch `tbResult` and `sgResult` the same way, through `findChild` on the bands, `isVisibleTo`, `Column` and `Cell`, so they all have to move together. Each lookup depends on the object names staying "tbResult" and "sgResult", and that still needs checking in the form. No behaviour changes. The tests should still pin down that a finished or cancelled calculation leaves the result page showing and that a cancelled run leaves both tables unchanged.